Several console UI test fixtures each carry their own copy of two steps: opening the simulated device through the "Open Service Object" chooser, and pressing a main-window button. The copies have already drifted apart, so a change to how the chooser is driven has to be repeated in every test. I want one shared way to do both, so the fixtures stay consistent and short.

Today this fixture's OpenDevice posts a click on IDC_OPEN, waits up to 10s for the "Open Service Object" window, looks up kDevice in IDC_SO_NAMES with CB_FINDSTRINGEXACT, selects the entry, posts BM_CLICK to IDOK, and then waits for the chooser to close. The other fixtures do nearly the same thing. Two of them do not wait for the chooser to close, and they differ in their failure messages. Press is repeated everywhere as a SendMessageW of BM_CLICK to a control of m_main. I am moving both steps onto the ConsoleProcess helper as ChooseDevice(name), which returns a bool, and Press(id). Each fixture then keeps a one-line wrapper and its own failure message, for example "the serial device is not offered".

ChooseDevice must cover every way the old code could fail: the chooser never appears, the name is missing, and the dialog stays open. Each of these should return false rather than assert, so the caller's ASSERT_TRUE reports the failure. It should probably keep this fixture's wait for the chooser to close, so the caller never reads state while the modal dialog is still up. Press must stay a synchronous send, so that it returns only after the handler has run. The existing open-then-succeed tests are what should confirm that the shared path still works.